The RealDisplay tests each repeat the same guard: read the screen width and height, then skip unless the X screen is 1920 x 1080 and not offscreen. Besides the duplication, the guard hides an order dependency: the size has to be read before offscreen() is asked, because reading it is what starts video. Nothing says so, so a tidy-up that checks offscreen() first could quietly make these tests skip or misbehave. I want one shared check that keeps that order and says why.

Both RealDisplay tests start by storing GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) in locals, then skip if offscreen() is true or the size is not 1920 by 1080. It works only because the locals are assigned before the if. Asking for the size starts video, and offscreen() depends on that state. The natural clean-up is to inline the calls into the condition with offscreen() first so it short-circuits. That would ask offscreen() before video is up and change what it reports. The layout of the code gives no hint of this.

I plan to pull the guard into one free function in the test file, onFullHdXScreen(). It first computes the full-HD check from the two GetSystemMetrics calls into a named boolean, then returns that boolean and not offscreen(). Storing the size result first, and not writing one compound expression, makes the order plain. A comment on the function says that reading the size starts video, which offscreen() looks at. I will also move the Xvfb note (one 1920 x 1080 screen of depth 24, see CMakeLists.txt) onto the helper, so that it covers every RealDisplay test and not just the first one.

Each test then skips on the negation of the helper and keeps the same skip message. Their bodies stay as they are, and nothing outside this file needs to change. No new test is needed, because this does not change behaviour. The check is that under Xvfb both RealDisplay tests still run and do not skip, and that on other setups they still skip with the same message.